A fractional-crystallisation run with a long path does not stop where it should. The path should end after its last step, at step nfractstep − 1 with T = 1173 + 20 (nfractstep − 1) K in the test setup, whatever nfractstep is. Today that holds up to 9998 steps. From 9999 on, the end check never sees the count pass nfractstep, so the run goes on and the step number eventually wraps. The end must follow nfractstep at any length it can take. A boundary met within a step must still end the path early.

The run driver's loop starts every iteration after the first with dofract and carries on while fractgoeson holds, given the iteration number and the fractstate. In this setup liq (0.25) is above the porosity, so iteration 2 repeats step 0 to fill it and iteration k from 3 on is step k − 2. A correct end therefore comes after iteration nfractstep + 1, with fs.fractstep at nfractstep − 1. With 9998 steps the run ends there. From 9999 on it does not, which points to the end test comparing only the part of the iteration count below 10000 against nfractstep. That part never passes a target of 9999 or more. I still need to look at fractgoeson and at how the iteration number is counted or encoded to confirm this.

The fix belongs in the end test, so that it compares the full iteration number with nfractstep. A separate cap on the step number would hide the problem, and the driver's loop should stay as it is. fractgoeson should still return false as soon as fs.fractstop is set, because a boundary met within a step has to end the path before its last step.

The test should run the real loop shape for 9998, 9999, 10000 and 10001 steps. It needs a guard of twice the step count so that a failure ends the test instead of hanging it. nfractstep is an int16, so these values fit. Each length needs a fresh start state, so I will move the rbi set-up and the rbibulk sum out of the fixture's constructor into a static helper that the constructor calls and that the test can call again. nfractstep has to be restored afterwards with the keep helper.

For each length the test should check four things: the final iteration number is steps + 1, dofract ran exactly steps times, fs.fractstep is steps − 1, and both batch records end at T = 1173 + 20 (steps − 1). It should then call console(). A direct check of the function belongs in the same test. With nfractstep 5, fractgoeson is true at 5 and false at 6. With fractstop set it is false even at iteration 2.